Pressing Enter in the port list should open the chosen port on the first press, while the dialog stays open. This matters most when the user reaches the list with the keyboard, and the list's entry should then already be selected. The test today only puts focus on the list directly, so it never covers the keyboard path.

Today CMatrixDlg::keyPressEvent catches Return and Enter when focus is on m_portList or inside it, and calls OnOpenPort. Anything else goes to QDialog, which clicks the focused or default button, and EXIT is the default. This only works if the combo box and its line edit let the key event reach the dialog. That is fragile, and probably why a keyboard user can need more than one Enter. I would rather have the list report the choice itself. PortList can emit openChosen, and CreateControls can connect that signal to OnOpenPort. The dialog's override and its QKeyEvent include then go. The LED field should also treat Enter as a toggle, like Space, so its comment and accessible description need updating to match.

The test should follow a real keyboard path. It puts focus on the openPort button and presses Shift+Tab. It then checks that focus is on portList and that the line edit's selected text is "COM4". Finally it sends one Return and checks that the port is Open and the dialog is still visible, so the default button did not fire.